The schedule window stays open when the user starts a new quote or loads one, but it keeps showing the previous quote's schedule and whatever view was selected. It should follow the current quote, and after a load it should show that quote's initial schedule, so stale plans are never mistaken for the new document's.

In relierEcrans the editor hook that clears the snapshot, forgets the copy name and refreshes the file title does nothing for the schedule window. There is also no hook the editor fires when chargerDocument succeeds. So the window's content and its vueActive are never refreshed when the quote changes underneath it. I add a re-render of the planning to that reset hook. I also wire a devisCharge hook to a new planning::devisCharge, which puts vueActive back to "initial" and re-renders. A load replaces the whole quote, so keeping a view chosen for the old one makes no sense. Simply re-rendering would keep that old view.

On the editor side, the hook fires for the Charge and DceImporte outcomes, before renderAll, but not when a load is refused. A refused load leaves the open quote and its view as they are. I still need to check that renderPlanning does nothing when the window is closed. A test should open the window on a non-initial view, load a quote and expect the initial view. It should also check that a refused load leaves the view unchanged and that a new quote re-renders the window.